Two tests make the residual output unwritable by putting a directory at its name. That no longer works the way they need. An output name taken by a directory is now reported as a plain error before the run starts, so these tests stop checking what they are for: a run that fails after it has already written a component must take back that component and any snapshots, and leave no result.

In these tests, `mkdir` at `bad_resi.fits` (snapshot case) or `out_resi_f_32_32.d` (disp case) stands in for a residual that cannot be written. The run setup now probes each output before doing any work. Its `creation_error` returns `EISDIR` when a directory is at the name, and the open-failure messages now say "is a directory". So a directory gets caught up front, before any component or snapshot exists. The later cleanup path, which is what these tests exercise, would probably never run. The same holds for `FailedRunLeavesNoResultFiles` in the run tests, and its comment has to change too.

I need an output that passes the pre-check and opens for writing, but where every write fails. A symlink to `/dev/full` does that. `stat` follows the link to a character device that is not a directory, so `access(W_OK)` should pass and `fopen("wb")` should succeed. The writes, or at the latest the flush or close, should then fail with no space left. A read-only file would likely be rejected early by `access`, so it does not fit. The assertions stay as they are. The run exits non-zero, and the atrou file, the snapshots and the final result are all gone afterwards. This assumes a Linux-like system that has `/dev/full`.